In a running application, double-clicking a chart in a view should open the Edit chart dialog so the chart's settings can be changed directly. Nothing checks today that program start wires this up: the charts' dialog has to be registered during startup, and if that step is missing or breaks, a double-click on a chart does nothing and nobody notices. I want this to work and to be guarded by a test of the running application, so the chart editor stays reachable from the chart itself.

The FrameWindows tests drive a started application through a helper `h`. They copy data, select an item and look at what the main window shows. None of them double-clicks a chart. The fact that makes a double-click open Edit chart is set during program start, not by the chart code. So a unit test that builds its own chart would not catch a startup that forgets to register the dialog. The check belongs here, against the real main window.

The test copies all data and selects item 2. It takes `LastView()` and reads the page regions through `display_test::PageRegions`. In the first region it finds the painted item of kind kChart and double-clicks its centre on the region's widget. I have to be careful here. The dialog is modal, so `QTest::mouseDClick` blocks inside its exec loop until the dialog closes. To handle that, a zero-delay single-shot timer polls `QApplication::activeModalWidget()` and re-posts itself until a QDialog appears. It then records the window title and calls reject. The timer's context is a local QObject. Any repost still queued when the test ends dies with that object, so it cannot fire into a later test.

If no dialog ever opens, the click returns at once and the poll keeps rescheduling. A bounded loop of 10000 `processEvents` calls keeps the test from hanging in that case. The test then fails on the title. It pins down that the dialog which opens has the title exactly "Edit chart", and also that a chart was painted at all. The startup code itself may need a look, to check that it really registers this dialog for charts.